Pressing "Hecho" in the review window starts the delete run. While that run waits for the person to pick a backup folder, or to answer a yes/no question, it waits inside the button press itself. Every window stays usable during that wait, so pressing "Hecho" again can start a second run on top of the first. That second run can copy, delete and log the same files twice, or complain that its folder already exists. The press should return straight away and at most one run should be in progress. Closing the folder window from the desktop should end the run with nothing deleted.

Right now `VentanasDeLaCorrida::elegirCarpeta` sets up the options and review windows, shows `Carpeta`, and then spins a local `QEventLoop`. A timer every `kVistazoMs`, the `Cambio` signal and `destroyed` end that loop whenever `seguir()` stops holding. `confirmar` asks its question with the blocking `DialogosActuales().preguntar`. `CorrerBorrado` therefore returns its `ResultadoBorrado` synchronously, and the click on `cmdHecho` lasts as long as the person takes to choose. Because the main window and the review window keep working during that nested loop, a second click on `cmdHecho` probably enters `CorrerBorrado` again from inside the first run's wait. It would then create its own folder window, reach a folder the first run already made, and report that it exists.

Guarding against re-entry with a flag, or disabling the button, would leave the nested loop in place. Each wait would still sit on the stack of whatever event triggered it, and a main window destroyed during the wait would unwind in an awkward state. I would rather the run not wait at all.

So the run becomes an object, `Corrida`, parented to the main window. The core plan runs until it stops at a question, and a plan stopped at a question must have touched nothing on disk. The question goes to the person without waiting: the folder window is shown, or the new `preguntarSinEsperar` puts up an application-modal box with "No" as the default. Once the answer arrives, the plan runs again from its start with that answer in hand. `CorrerBorrado` takes a callback for the result and returns false when a run is already in progress, so a refused request can never complete later. Because `Corrida` lives on the main window, its destructor clears the in-progress state if the window goes away mid-wait.

Several edge cases need to end the run cleanly. Today the test's "Carpeta" case presses `cmdSalir`. Closing the folder window from the desktop must also end the run, keeping the options and review windows loaded and deleting nothing, so the table of closers turns into actions instead of buttons. A question box that goes away unanswered counts as "no": by Escape, by closing it, or by its parent being destroyed. The answer must arrive exactly once. Re-running the plan from its start changes the core event sequence when the default folder exists. "verResultado 0" and "verRevisar 0" now follow each "elegirCarpeta", so that core test's expected slice needs updating. The existing story test that reads the result from `CorrerBorrado`'s return has to capture it through the callback and assert that the call was accepted.

The new story test should pin down the following. After the first click on `cmdHecho` returns, the folder window becomes visible, the run is reported as in progress, and every file is still on disk. A second click leaves the same `Carpeta` in place with nothing deleted. A direct second `CorrerBorrado` is refused, and its callback never fires.

After the test picks `D:\`, types "Copia2" and confirms, it waits for the run to finish and then waits briefly so a stray second run would have time to show itself. At that point four things should hold. Every file is gone, its copy in Copia2 is byte-identical, and its line appears in `Archivos_Borrados.log` exactly once. No error dialogs were raised. `cmdHecho` is hidden and `Salir` is shown. The options' `ruta` is "D:\Copia2".